Two behaviours of monster groups lack test coverage. The first is how a group returning home picks a cell when its home rectangle is degenerate: a single cell, one or two rows or columns thin, or a rectangle whose minimum lies past its maximum. The second is what a dying member does to its grid cell when a living character has already stepped onto it. That cell must stay with the living occupant, and only the body's own mark may be cleared. Both need tests so the behaviour cannot silently drift.

The existing return-scan tests cover the ordinary case. There, a returning member wraps over the inner cells of its home and gives up, keeping ORDER_THINK, when every cell is taken. The tests never cover homes whose shape makes the inner area odd. The scan runs over h by w cells, where h and w are the home's spans less one. That formula gives surprising results at the edges. For a one-cell home, both factors are -1, so the product is 1 and the scan tests exactly that cell. For a home one row thin, one factor is -1 and the other positive, so the product is negative and nothing is tested. For two rows, one factor is 0. An upside-down rectangle, with 54 as its minimum and 50 as its maximum, yields no usable cell either. These results follow from arithmetic rather than from a deliberate rule, so they should be pinned down before anyone touches the scan.

I'll write one table-driven test with a case per shape, using SCOPED_TRACE so a failure names its case. Each case rebuilds the world and makes the group with the given bounds, set to GROUP_RETURNING. It then moves member 10 off its cell to row 70, column 50: I vacate the old cell and occupy the new one, so the grid stays consistent. Then it seeds the random generator. On a free grid, only the one-cell home should make decide_monster_action return 1, set a walk action and give a destination of (50, 50). The others return 0 and do not walk. After the table, I block that single cell. The member should then stay put with its orders still ORDER_THINK and return 0, matching the give-up behaviour the larger test already checks.

The second gap is in the step test for a member without risings that dies. At the moment, the test ORs CELL_EXIT into the cell and expects the cell to end as plain CELL_EXIT. That passes even if the death handling wipes the occupant bits regardless of who holds them. The outcome I want is that the body clears only itself. If the hero, say, has walked onto the cell, the occupant number must survive. Whether the step code already checks ownership before vacating still needs a look; it probably needs a guard that compares the cell's occupant with the dying member's number.

I'll loop the test over two occupants: member 10's own number, and character 0's. The loop needs care, because the first pass leaves member 10 dead and the group attacking. So each pass resets the kind to MONSTER_SKELETON, which drops the dead flag, and resets groups[1].mode to GROUP_CALM. It also writes the cell word outright as CELL_EXIT together with the occupant, instead of ORing into it. The expectations stay the same for both passes: the group becomes attacking, the member is dead with orders 0, and the frame stops at the last frame and stays there on the next update. The cell ends as CELL_EXIT only when the occupant was the member itself, and otherwise keeps both bits.

Related work elsewhere is in line with this. Map loading now leaves bodies lying where they fell, taking no cell and not dying again. The blow tests check which group is alarmed. Neither touches this file, but both belong to the same effort to keep dead members from disturbing the living.

The tests should pin the exact walk destination for the one-cell case, the walk flag for every shape, and the occupant bits for both owners. Those are the observable contracts; the scan's internal order is not.